The progress meter calls platform functions such as the clock and the terminal check as bare global names, and the terminal check takes a C stdio stream. The platform layer should sit behind one clear boundary and work only with file descriptors. That keeps OS calls apart from the split logic and consistent across platforms.

The progress code reads the clock through monotonic_ms() in draw, progress_start, progress_add and progress_syncing. It decides whether to count by calling is_terminal(stderr), which passes a FILE*. The platform layer is being moved into its own namespace, and its Windows side works through C runtime descriptors. So I will qualify every call here and ask about standard error by descriptor 2 instead of by stream. I could add using-declarations at the top of the file, but writing the qualifier at each call makes every OS touch point easy to see. It also matches how the split code will call things like open_image. The behaviour should not change. counting is still true only when standard error is a terminal, and the quiet_ms and redraw_ms timing checks keep the same comparisons.

Every other caller of the platform functions has to be qualified the same way. The is_terminal declaration and its Windows and POSIX definitions probably also need to take an int. A test should check that the meter stays silent when standard error is redirected to a file or pipe, even if standard output is a terminal. It should also check that a terminal still gets the meter only after the quiet period has passed.